When vexad is started with a configuration it refuses, the command still exits 0. The refusal appears only in the log, so scripts and service managers believe the start worked. Starting through a pipe, as the README does with `run.sh | tee log`, also has a problem: the pipe never ends while the server runs, because the detached server keeps the caller's output open.

A refused start should exit 1 and print one short line on standard error that points to the log. A start that succeeds should still exit 0, and it should release the caller's streams so that piped starts return while the server keeps running.

Today `daemonize` flushes, forks, and the parent calls `_exit(0)` at once. The configuration is read afterwards in the detached child. When `start_config_pass` or `configuration_usable` rejects it, the child calls `exit(1)`, but nobody is waiting for that status. The existing test `MalformedFileStopsTheStartWithTheLineInTheLog` even records this: it expects `server.run()` to return 0 and looks for the refusal only in the log. The child also keeps the descriptors 0 to 2 it inherited. Anything reading the starter's output through a pipe therefore waits for the server itself to exit, which is why the piped sample start hangs.

The starter should not decide its exit status until the daemon is past its configuration. I plan to open a pipe with `pipe2(O_CLOEXEC)` before the fork. The parent closes the write end and blocks reading one byte, retrying on EINTR. If the byte arrives, it exits 0. If instead it sees end of file, the daemon died first, so the parent reaps it with `waitpid` and passes on its exit status, using 1 for a signal death.

On the daemon side, a `release_starter` step runs right after both configuration checks pass. It points descriptors 0 to 2 at /dev/null, writes the byte and closes its end. On the refusal paths, standard error is still the caller's, so I can print a single line before `exit(1)`. It reads "VEXAD:Configuration refused (code), see HOME/log/vexa.log", or the same without a code for the `configuration_usable` case. All the details stay in the log.

I prefer this to the simpler options. I could keep exiting 0 and tell users to read the log, but that is exactly the complaint. Closing standard streams right at the fork would end the pipe, but it would also remove the only place to put the refusal line.

The degenerate cases should keep the old behaviour. A failed fork, or a failed `pipe2`, makes the parent exit 0 as it does now. I also need to check whether any process forked between `install_scripting` and `release_starter` inherits the write end. If one does, a starter whose daemon is refused would keep waiting until that process ends as well, because no byte is sent on that path and end of file requires every write end to be closed. That probably deserves a look.

For the tests, the existing malformed-file test flips to expecting 1. A new test runs vexad directly with `-u </dev/null`, piped through `cat`, and takes `PIPESTATUS[0]`. It checks for status 1, the exact prefix and suffix of the message, and exactly one newline in the output. A second test runs the README's `serve-sample.sh` through `tee`. It expects status 0 and the sample's "Seek Smith: found record" output in the teed file. It also reads the pid from `etc/vexa.pid` to confirm the server is still alive, then stops it with SIGTERM.

Both tests go through a `shell` helper that wraps `bash -c` in `timeout -k 5 120`. A pipe that never ends then shows up as status 124 instead of a hung suite. Because the command sits inside single quotes, it must contain none of its own. The piped test cleans up after itself, because no harness does it for this test. It removes the shared memory at `key` and `key+1`, the semaphore at `key+2`, and the temporary directory.